Table reads of a byte range go through their own pread loop instead of the shared I/O helper. So a table read of an absurd or unallocatable size skips the helper's "file too large" error. Table reads should behave, and fail, exactly like every other read.

Today Table::Impl::readUpTo resizes its output string to the requested size and loops on ::pread itself. It retries on EINTR, throws a "cannot read" Error on other failures, and stops at end of file. The shared io::readUpTo does the same loop. It also refuses sizes above kLargestReadable and turns bad_alloc or length_error from the resize into a clear "file too large" error. The table copy has none of that guard, so an oversized length could surface as a raw allocation exception. The copy probably exists only because the table wants to reuse a scratch buffer, and io::readUpTo only returns a fresh string.

So rather than patching the guard into the table copy, I'll give io a second form that fills a caller-supplied string. The returning form becomes a thin wrapper around it, and the repeated error construction goes into one lambda. Both table overloads then just forward to io with fd and path. Tests should pin down three things: a short read at end of file, a reused buffer that ends at the size just read, and an oversized request that throws the "too large" Error.